The chart module is loaded by looking up one bare exported function and calling it blindly. Today a module left over from another version of the game, or a different module under that name, gets called through an entry point it may not have. Such a module should be refused instead, and the error should say why.

Today make_progress_chart_view asks program_module_symbol for "zenquo_make_progress_chart_view" in the chart module. It casts the address to MakeProgressChartView and calls it. Nothing checks that the module was built for this interface or this version of the game. The game, surface and cue modules are being moved to a shared table scheme in program_module.h. There each module exports one table stamped with an interface name and ZENQUO_VERSION, and load_program_module<Entries> checks both. The chart should follow the same scheme rather than keep its own symbol check.

I replace the function-pointer alias and symbol name with a ProgressChartEntries struct. It carries interface_name "progress chart" and a make_view field. The loader is called with that type, and the view is built through module->make_view. On failure `why` still fills `error` and null is returned, as before. The chart module itself must now export its table with ZENQUO_MODULE_TABLE. I still need to check that. A test should confirm three things: a mismatched version or interface name is refused, the refusal explains why, and a matching module still yields a view.